The table layer chooses its own drawing target from the block parser's renderer and sink. Because of that, callers cannot decide how tables are drawn, for example giving an HTML instance an HTML drawer or a test its own target. The caller should supply the target when the layer is set up.

Today `table_layer_begin` builds its target itself with `table_target(blocks.renderer, blocks.sink)`. It also treats a target whose drawer is `TableDrawer::none` as "no tables", so it passes the bytes straight to `feed_bytes`. That ties table drawing to whatever the block parser holds. Now the parse run puts the table layer in front of the block parser in place of the input route, and the renderer instance keeps a terminal and an HTML drawer chosen by format. So the target has to come from outside. I am adding a `const TableTarget &` parameter and copying it into `layer.target`. The layer still takes its hooks and error text from `blocks`, and the header comment needs to say so.

The drawer is now a pointer to a `TableDrawer` object rather than an enum value. The pass-through check therefore becomes a null test. `ParseRun` passes `table_target(renderer, sink)` into the new parameter. The test helper that used to reach through `run.route.tables.target` now sets `run.tables.target`. A test should check that a null drawer still feeds bytes unchanged to the block parser. It should also check that a supplied target receives the tables.